Saving a queue list on a nearly full disk can still go wrong. Only a list too big for the disk at all is known to fail cleanly. A list that fits once but not twice, on a file that has a second hard-linked name, must also fail with the usual "No space left on device" message. Both names must keep the whole old list, and no stray files may remain.

Today the failed-save test writes "A --> old" to a.flq on a 128 KiB tmpfs and hard-links it as b.flq. It then tries to save 256 KiB over it. That size cannot fit anywhere, so the save presumably fails at its first write, before the old data is touched. It does not cover a list that fits beside the old one but not a second time. 72 KiB is such a size: one copy fits in 128 KiB and two do not. Because a.flq has a second name, the save probably has to keep that link intact, which may mean a second full write of the new data into the existing file after the first copy is already on disk. That later step is where I expect the old list can be cut short, or a leftover file can stay behind. I still need to read WriteQueueList to confirm which step runs out of room.

The same expectations apply at both sizes: the exact error text, b.flq still reading "A --> old\r\n", and the directory holding only a.flq and b.flq. So I loop over 256 KiB and 72 KiB, with SCOPED_TRACE to tell failures apart, and clear error on each pass. If the tmpfs mount is unavailable, the block is skipped, as it is now. Any fix in the save path has to make it give up before it overwrites the old data, and clean up whatever it has written.